Reading a variable-bytes column as text gives wrong results when the driver reports a byte count under two: the embedded length prefix is then never read. Values should always be sized by their leading 16-bit length, whatever count the driver reports.

Today `DbxReader::text` calls `DBXRow_GetBytes` and clamps the returned `got` into `n`, between 0 and `length`. For `dbxVarBytes` it reads the leading 16-bit length from `buffer_` only when `n >= 2`. Otherwise `n` stays as the driver reported it. The reported count for variable-bytes columns is probably not a dependable measure of the payload. When it comes back as 0 or 1, the prefix is skipped, and the caller gets an empty string or a stray byte instead of the real value.

The fix is to make the prefix the authority. I drop the `n >= 2` condition so that any `dbxVarBytes` value takes its size from `len16`, still capped at `buffer_.size() - 2`. Keeping the guard while trusting `got` more would leave the bug in place, so I don't take that route. One thing still needs a look: that `buffer_` is always at least two bytes here, since the `memcpy` and the subtraction depend on it. A test should return a variable-bytes value whose reported count is 0 or 1, and check that the decoded text matches the prefix length.